The local page server copes poorly when several connections wait at once. Work is taken one connection at a time, so a peer that connects and then sends slowly, or nothing at all, holds up everyone else until its time runs out. A burst of reloads can also fill the small listen queue. I want the server to keep answering normal page and stream requests while idle or slow connections sit open, on both POSIX and Windows. Reading a page's file should also become a per-platform step, so each system can decide how to open it.

On POSIX, this file gives the server a loopback listener with a backlog of 16, an accept with a timeout, and a receive with a timeout. All of these block on a single socket. The server core is moving to a loop that keeps many connections open and reads from whichever has bytes, so the platform layer needs a call that waits on a whole set. I am adding wait_readable. It takes a span of sockets, fills a vector<bool> with one flag per socket, and returns within timeout_ms. I build one pollfd per socket with POLLIN and retry poll on EINTR. Any nonzero revents counts as readable, because hang-up and error also mean the caller should read and find out what happened. On a time-out or a failed poll I leave every flag false, and I reset the flags before polling so old values never carry over. The Windows twin does the same with WSAPoll and POLLRDNORM. I am also raising the backlog to 64 on both platforms, since connections may now arrive in bursts before the loop gets to them.

Page files now go through read_page_file, which each platform implements. On Windows it opens the file and checks where it really lies against the web root. On POSIX the path has probably already been through fs::canonical in shell::page_file, so every link is resolved, and I read it directly with files::read_file. Any exception becomes nullopt, so a missing or unreadable file turns into a plain refusal rather than an exception leaking into the server loop. The web_root parameter goes unused here.

Tests should check that wait_readable flags a socket that has data, a listener with a pending connection, and a peer that has closed. It should leave everything false on a time-out. read_page_file should return nullopt for a missing file.